Text holding half of a UTF-16 surrogate pair, as a paste can bring, is written to Windows-1250 as '?'. Yet it is still accepted as encodable, so data is silently lost. Such text should be refused, and the tests should pin down how encode treats these cases.

As I read it, encode converts the text to UTF-8 first and then into the code page. In that first step a surrogate without its partner probably already turns into '?', so the iconv step never counts it as lost. That is why canEncode calls the text fine. I want canEncode to look for unpaired surrogates itself, because relying on the lost-unit count misses them. A proper pair is still left to the converter. I will also update the header comment.

In the cp1250 tests, replacesCharactersOutsideTheCodePage should pin down that each lone half becomes exactly one '?' while the characters around it keep their bytes. The cases are a lone high surrogate between letters, a lone low one, a low before a high (two '?'), a high at the very end after 'č', and the value found by fuzzing.